Opening a database or reading a single value currently reports failure out of band. An open returns an empty handle, with the error only through an optional out-parameter. A scalar query returns an invalid value that callers must separately compare against the connection's last error. That makes it easy to ignore a failure or mistake a genuine NULL for an error. The outcome and its error should come back together so every caller has to face the failure.

Database::open and openReader now hand back a Database plus an optional DbError pointer. scalar and columnsOf return a plain QVariant or QStringList, so an invalid variant or empty list stands for failure. Callers such as QueryRowSource::withColumns then recover the cause through a helper that reads lastError and falls back to DbError::General. That fallback is fragile, because the connection's last error can be stale or empty by the time it is read. So I make these calls return Result<T>, and the error is captured at the point of failure. Statement records its own failure when it is created or fails a bind or step, taking the connection error or General. A missing connection becomes ObjectNotSet. With that in place, the errorOf helper in the grid source can go, and placeOf tests the Result instead of isValid.

Every caller has to adapt. This test file's helpers for the older catalogue unwrap open with value(). The index checks dereference scalar's result with an arrow. The `has` lambda still asks whether the returned variant is valid, because a query that matches no row should still give an invalid but successful value. The quiz tests change in the same way. Tests should pin down three things: an open of a bad path yields an error rather than an empty database, scalar distinguishes "no row" from a failed query, and the counts compared here stay unchanged.